The solution window builds two sets of its own menu items, the pop-up menu and the report menus, and each set repeats the same code. That code creates each item and wires it either to a window handler or to the generation wizard. The two copies can drift apart. I want a single place that builds these items, so that both menus keep behaving exactly as they do today.

In TMarcoSoluc::BuildPopupMenu, an item that gets no action from MainForm->Command becomes a Named<QAction> with the item's name and caption. If item.Use is ItemUse::Wizard, the action triggers MainForm->MAsistenteGenerarClick(action), guarded for a null MainForm. Otherwise it calls the member handler on this. BuildReportMenus does the same for kRowItems, but with its own enum, RowItemUse. I will add a private helper, OwnMenuItem, that takes a name, a caption and a pointer to a TMarcoSoluc member. A null handler means the wizard. I pass a handler pointer instead of the use enum because the two tables use different enum types, ItemUse and RowItemUse, and the handler pointer is the one type they share.

In the pop-up menu I pass nullptr explicitly for wizard items, whatever Handler holds. In the report menus I plan to pass item.Handler straight through. That is only correct if every wizard row in kRowItems has a null Handler, and I still need to check the table. The main window tells wizard kinds apart by the action's name, which Named sets before the connection, so that stays as it is. The helper needs a declaration in the class. A test should check that each own item still calls its handler, that wizard items reach MAsistenteGenerarClick with their own action, and that the shortcuts and their contexts are unchanged.